When the preset browser opens, the keyboard does nothing useful until the user clicks into the preset list. The list should take keyboard focus as soon as the browser is shown. Pressing the down arrow should then load the next preset and update the name in the header, so users can step through presets without the mouse.

Opening the browser through the header's togglePresetBrowser probably makes the panel visible without giving presetsList keyboard focus. Arrow keys therefore go nowhere. Moving the list selection may also not load the preset. The fix has two parts. First, the list should grab focus whenever the browser becomes visible, likely from its visibility handling, so that any path that shows it works, not only the header toggle. Second, a selection change caused by the keyboard should load that row's preset, just as a click does. The header name then follows the manager's current preset.

The test toggles twice so that the browser is reopened, not only freshly opened. This covers focus being regained after a hide and show. It asserts keyboard focus on the list, including children. It checks that a row is selected and that a next row exists. Then it sends a down key and checks three things: the selected row moves by one, the manager's current preset is the matching shown preset, and headerName matches that preset's name.